Reading a word list file currently checks its size twice: once before the bounded read and again after a failed one. The up-front check duplicates what the bounded reader already refuses, and the error it builds by hand is assembled differently from the project's usual failure path. I want a single check after a failed read that still reports the file's size and the limit.

Today read_word_list_file defines a too_large lambda that fstats the descriptor and, for a regular file over kWordListFileLimit, builds a VmError by hand from three nullopts and a message. It runs that check before calling read_fd_bounded and again if the read fails. I am fairly sure read_fd_bounded already refuses a file over the limit before reading any of it, so the first check only repeats that work and adds an extra fstat on every successful read. The second check is the one that matters. Whether the file was over the limit from the start or grew past it during the read, fstat after the failure reports the size, and that gives the clearer message. So I keep one fstat, run only on the failure path, and build the error through vm_fail rather than constructing VmError inline. That probably matches how other errors in this code are produced. I still need to confirm that vm_fail returns something convertible to std::unexpected<VmError>.

The message text stays the same: the name, then "word list of N bytes is larger than the limit of … bytes". Two cases pass through to return Bytes{} as before. If fstat fails, or the descriptor is not a regular file, the size check is skipped. A failed read of a file still within the limit ends the same way. I should look at whether read_fd_bounded already sets its own error in those cases, since that error is discarded here. Tests should cover three things: a file exactly at the limit reads in full, a file one byte over yields the size message with the real size, and a non-regular input such as a pipe carrying too much data does not take the size path.